When a boolean operation in a model fails or is refused, the geometry quietly keeps the uncut operand, and nothing tells anyone it happened. The diagnostics report unsupported and failed entities but give no count of bad booleans, no reason for each, and no link to the affected product. That account is needed to judge boolean quality and to find the products whose geometry came out wrong.

Today Diagnostics keeps only two tallies, unsupported_ and failed_, keyed by entity name and guarded by one mutex. A boolean that falls back to its first operand fits neither: it is not a BuildError and the entity is supported, so it is invisible. I'll add a third tally keyed by "Entity: reason" (the reason coming from the BooleanOutcome), plus a second map that counts the same events by the product's STEP id. I'm keeping these out of failed_ so that an operand that is open or a refused union stays separate from real build errors. Both are accessors that return copies under the lock, like the existing ones, because worker threads count at the same time.

To know which product a boolean belongs to, BuildContext has to carry the current product. I'll give it a product_ member with setProduct and product(), and productShape will set it before it builds the body. That way the builders deep inside buildItem can read it without a new parameter threaded through every signature. Items built outside any product report 0, which presumably is what a default InstanceRef gives as its id, though I need to check that. A test should run a refused union on a product and check that both maps are incremented, once under the right reason key and once under that product's id.